When the main window is shrunk to its smallest allowed size, the labels in the status frame and the clock can get clipped. This is worse in Japanese, where the captions differ in width. The smallest size the window allows should be large enough that every visible status label, including the clock, shows whole in both English and Japanese, so users never see truncated status text.

Today frmMain's floor comes from the fixed MinWidthTwips and MinHeightTwips values converted to pixels. That number does not know how wide the current language's captions are, or which buttons are showing. So the layout's own minimumSizeHint can be larger than the declared minimum, and the status-frame labels then get less than their sizeHint. I will add a public MinimumWindowSize() that takes the twips-based size and expands it to minimumSizeHint(). At the end of Load, after captions and control states are applied, I call setMinimumSize with it, but only when HookedWindow() is this window. I touch statusBar() first so the status bar exists and counts in the hint. Hardcoding larger twips would break as soon as captions change, which is why I am deriving the size from the layout.

The test builds the harness once for English and once for Japanese. It shows the window, resizes it to MinimumWindowSize(), and waits until the size actually matches. Then it checks that every visible QLabel under fraStatus is at least as wide and as tall as its sizeHint. It also checks any label named lblStatus0 separately, since that one may sit outside fraStatus. The test needs the QLabel include.